The setup-file tests read payloads and unpack archives with a bare single-byte lead-byte table. Other tests have started describing name handling by a whole code page, and Shift-JIS is now set up in a shared test helper instead of in the installer's own test folder. These setup-file tests should read names the same way the rest of the suite does, through that shared Western code page, so that every test states its code page in one consistent form. The setup-file tests should keep passing exactly as they do now.

Right now every call in this test file that goes through ReadSetupPayload or UnpackSetupArchive passes SingleByteCodePage(). That covers the Read helper that the refusal tests use, the Unpack helper, and UnpackingReportsWhoFailed. The uninstall-list tests, the install-name tests and the effect-sequence tests are moving to a shared helper in tests/unit/common/code_pages.h. It supplies WesternNames() and ShiftJisNames(), and the install-name tests now hold ShiftJisNames() in a NameCodePage. So the name-reading entry points probably take that richer code-page description now, not only a lead-byte table, and the calls here have to follow.

I will include the shared header and pass WesternNames() wherever SingleByteCodePage() went into payload reading or unpacking. I am not keeping SingleByteCodePage() here and leaning on a conversion. The install-name and uninstall-list tests have already moved over, and one consistent choice across the suite makes it clear which code page each test means. SingleByteCodePage() does not go away entirely. The effect-sequence test still uses it, together with ShiftJisLeadBytes(), for AddSequenceName. So I leave the lead-byte table itself alone and only stop using it in this file.

None of the tests in this file involve double-byte names, so the Western page should give the same results as before. The refusal strings, "the disk is full" and the "The setup file is damaged: archive 1" prefix, are not about names, and they should not change. One thing still to check is whether WesternNames() treats some byte differently from the old single-byte table, for example whether it folds case or recognises device names with superscript digits. The effect-sequence test expects "LPT\xB2" to be refused as a device under the Western page. If any fixture name in this file touched that kind of byte, a result could change. It probably doesn't, but I'll check the fixtures.

No new assertions are needed in this file. The point is that the existing expectations still hold unchanged under the Western page: payloads read, archives unpack to the same files, sink failures at positions 0, 1, 2, 3 and 5 report the sink's error, and a flipped byte in stream 0 is reported against archive 1. The Shift-JIS coverage belongs in the install-name and effect-sequence tests.